When a file dialog fails to come on screen, choosing files from a menu entry has no proper failure path: the failure escapes the caller. The user should instead see the failure in the console, as for a failed command, and the action should quietly end. Otherwise the failure lands in a box nobody sees.

Today Choose returns an empty list when there are no file dialogs, and otherwise returns whatever workspace.fileDialogs->Open gives back. A ui::NotOnScreen thrown from Open therefore goes up through the menu handler. It probably ends in the guarded exception box, which is itself a modal that might not appear either. I catch ui::NotOnScreen right at Choose and hand its what() to PrintFailure. That function prints "что-то не вышло", the text and the prompt, the same way the dispatcher reports a failed command. Then Choose returns an empty list, which callers already treat as a cancel, so no caller needs changing. I chose this over a wider catch because only NotOnScreen means the dialog never showed. Other errors should still reach the usual guard.

The other dialog sites need the same handling. The save-report button returns after reporting, and the word form's ChooseWordFile reports through a new callback that Workspace wires to PrintFailure. That hookup needs the Workspace constructor moved out of line. PrintFailure dereferences commConsole, so the word-form callback checks commConsole first. A test should make Open throw NotOnScreen and check two things: the console shows the two lines followed by ">", and no command is run.